The lenient leading-integer parsing used for rankings is private to the text helpers. The setup dialogs now reachable from the menu (start list, player data, sorting) need to read numbers from typed text. They should parse them exactly the same way, not with slightly different copies.

Today `ledandeHeltal` sits in an anonymous namespace, so only code in this file, such as `normaliseraRanking`, can use it. It skips leading blanks and tabs and allows one sign. It then reads decimal digits and saturates at INT_MAX instead of overflowing, and it returns 0 when there are no digits. The menu now routes actions 13, 14 and 101 to real dialogs instead of ending the command. Those dialogs probably need this same leniency for numbers users type. Copying the function into each dialog would let the rules drift apart, so I'll give it external linkage.

To do that I drop the anonymous namespace and move its doc comment to the declaration, probably in "store/text.h", so the contract stays documented. I still need to check that the name doesn't clash with another function elsewhere now that it is global. Tests should pin down leading blanks and tabs, a single sign, text with no digits giving 0, and long digit runs clamping to INT_MAX, or to its negative for the negative case.